The step cache's memory budget counts each step buffer as its element count times the element size. Huge-page buffers are really rounded up to the page alignment, which for some is a quarter more. So the cache holds more memory than its budget says. The cache needs to account the bytes actually allocated, and to know that figure before allocating so it can make room first.

The aligned buffer already rounds its byte count up to the alignment it is placed on, either the huge page or the normal alignment depending on size. That rounding lives only inside the allocation path, though. Callers cannot see it, so the synthesiser's budget uses tones.size() * sizeof(float) and undercounts every huge-page step. I'll pull the rounding into a static BytesFor(count) and a member AllocatedBytes(). The allocation and the accounting then share one formula and cannot drift. It has to be static because the cache must reckon a new step's bytes before the buffer exists, so it can evict first and reuse a victim's memory.

A zero count gives zero, which suits noise-only steps that hold no buffer. The overflow check stays ahead of the call in the allocation path. BytesFor itself does not guard against wraparound, which is fine for the cache's bounded counts. The threshold test in BytesFor must match how `huge` is decided at allocation; I still need to check that. A test should pin that a step-length buffer reports the rounded size, that empty buffers report zero, and that the result is a multiple of the chosen alignment.